The DLL's segmented mode steers the loop differently from single-segment mode, so for the same code-phase and chip-rate offsets the two modes do not track alike. Also, dll_set_state accepts blobs whose derived values (k1, k2, k3, 1/sps, segment sizes, guard, loop gains) disagree with the configuration. A corrupted value such as a flipped k1 can drive outputs to infinity. Both modes should track the same offsets, and such blobs should be refused.

Today epoch_single folds the integrator into code_rate as a per-epoch chip rate over code_len, and feeds k3 with integ plus kp times the error. epoch_segments is different. It forms u from kp·ec plus integ, sets code_rate to 1 + u·k1, and drives inc through k2. So the segmented loop sees different effective gains, even though its discriminator window, found by the lookback, is also one full code period. I want one steering routine, taking the discriminator error and keeping the non-finite guard and the clamp, that both epoch functions call. Patching the segmented arithmetic in place would leave two copies to drift apart again. A test should run S of 1, 2 and 4 across several code offsets and rate offsets, with data flips mid-epoch when S > 1. It should check the final code offset, the code rate, lock, and the prompt magnitude of the last S outputs.

For the blob side, dll_set_state currently reads 1/(sps·L) and throws it away. The same probably goes for the other derived fields. I should read each one and compare it with what the object's own settings give, returning -4 with the object unchanged on any mismatch. A blob whose bandwidth differs from the one its gains came from must also fail. Exact equality is the test, so one ULP off is refused. The hostile-blob test should pin that down per offset, plus a flipped top byte of k1. The header comments need updating to match.